Another process can post or send a window the messages of its life (WM_CREATE, WM_NCCREATE, WM_DESTROY, WM_NCDESTROY, WM_INITDIALOG). A window handed one may begin or end a life it does not have and drag its process's state with it. Such posts and sends should be refused with access denied, and the window should keep running until it is really destroyed.

Today the pointer-message test in WindowLayer has a hostile thread post and send twelve pointer-carrying messages, with a made-up address, to a window in another process. WM_CREATE is one of them. Once the window system alone may deliver the messages of a window's life, WM_CREATE from another process is refused for that reason, whatever it carries. Leaving it in this list would mix two rules in a test meant to pin only the pointer rule. So I swap it for WM_STYLECHANGING, which the shared message table already marks as carrying a pointer. The list stays at twelve entries and keeps exercising only pointer handling.

The rest of the work is elsewhere. There is a classification of the five life messages, and the message table gets a column marking WM_CREATE and WM_NCCREATE. A new test should pin that WM_DESTROY, WM_NCDESTROY and WM_INITDIALOG, posted or sent, fail with ERROR_ACCESS_DENIED. It should also check that the window still answers a send and that a real DestroyWindow still runs its destroy handler.